When the window manager switches our window into or out of full screen on its own, for example through a keyboard shortcut or at another program's request, the game does not notice. SDL still believes the old state, and the stage keeps its old size. The game should follow such switches the way it follows the player's own toggle: SDL learns the new state, the stage is resized to match, and the switch is logged. Where nothing can be learned about the manager's state, the behaviour stays as it is now.

Today the native-window helper only answers two questions on X11: what size the window has, and whether a window manager manages it. Off X11 it returns nothing for size and true for managed. Nothing reads the manager's full-screen state, so Runtime only knows what SDL's flags say. A switch made by the manager leaves SDL_WINDOW_FULLSCREEN stale and the stage wrongly sized. I want to add NativeWindow::fullScreen. On X11 it reads _NET_WM_STATE as an atom list and looks for _NET_WM_STATE_FULLSCREEN with std::find, which needs <algorithm>. It returns nullopt when the atoms cannot be interned (I pass True, so an unknown atom comes back as None rather than being created) or when the property read fails. A window that has no state property has never been put in any state, so that counts as false, not unknown. Off X11 it always returns nullopt, and the caller then does nothing.

Runtime::followWindowManager, called after each event poll, keeps the last seen value. It acts only when that value changes and SDL's flag disagrees with it. This way our own toggles, which go through SDL first, are not echoed back. The very first reading only sets the baseline. To follow, I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0 so the flag agrees, and warn if that call fails. Then I resync the stage size. A test should check that a manager-made switch resizes the stage and is logged, and that our own switch is not taken as the manager's. The existing refusal tests now expect the stored fullscreen setting to be false rather than merely not true.